The test of withoutNonXmlChars is a seven-row table with a helper lambda, a struct and a failure message per row. That is more machinery than the check needs, and it reads heavier than the other tests around it. I want the same behaviour pinned in a short test that can be read at a glance. Tab, CR, LF, other kept characters and a proper surrogate pair must survive. Control characters, NUL, U+FFFE/U+FFFF and lone or misordered surrogates must go. No coverage that matters should be lost.

At the moment the test builds a row of std::u16string pairs and turns each into a QString code unit by code unit, so lone surrogates and an embedded NUL can be written. It loops over the rows and tags each failure with the input. The rows fall into two groups: characters XML accepts, which are kept, and characters it does not, which are dropped. So I can fold the whole table into one input string, with the kept characters first, every dropped one after a marker and a kept "!" to close, and compare it against one expected output.

I'll use plain char16_t arrays and take the length as std::size minus one for the terminator, so the embedded \x00 still counts. The one trap is hex escapes running into the next character. The old table had to split literals for exactly that reason. I'll put only non-hex characters right after an escape (a space, "|", "!"), so nothing gets swallowed. The input should still cover tab/CR/LF, \x7F, \x85 and \xFFFD kept, and \xD83D\xDE00 kept as a pair. On the dropped side it needs \x0B, \x01, \x1F, NUL, \xFFFE and \xFFFF. It also needs a low surrogate that follows no high one, and a high surrogate followed by "!".

The cost is a coarser failure message: one mismatch instead of a named row. With a single short string the diff still shows what went wrong. A few single values from the table, such as \x9F and \xDC00, are no longer listed, but the classes they stood for are still exercised. The other test files are being trimmed the same way, so this one matches them.